When the material list is cleaned and written back on its own, the file loses its line ends and its legacy encoding. It becomes LF and UTF-8. The user never asked for that write, and the spreadsheet the list came from must still read it as before. The file should keep the line end and encoding it had.

Today Begin cleans the text to line-feed-only lines and sets Updated whenever Cleanup reports a change. WriteBackIfUpdated then joins Lines and calls files->SaveFile, so a CRLF or Windows-1252 list from a spreadsheet gets rewritten as LF UTF-8. That happens even when nothing but the line ends changed. I will record the dominant line end of the text in Begin, through a new MaterialList::LineEndOf, and keep it in mLineEnd, defaulting to "\n". On write-back I put that line end back in place of each "\n". I also need an RWfiles write that keeps the encoding the file was read in, falling back to UTF-8 when that encoding cannot hold the text. SaveFile itself stays plain UTF-8, because a write the user asks for should not change behaviour.

One edge case matters. A CRLF file that differs from the cleaned list only in its line ends must not count as changed, or every load would rewrite it. So when the line end is not "\n", I compare the cleaned text with that line end restored against the original. Ties in LineEndOf go to "\n" first, then "\r\n". Tests should check that the encoding is kept, that a letter outside it switches the write to UTF-8, that a plain SaveFile afterwards stays UTF-8, and that a CRLF-only difference triggers no write.